A forced trigger pressed while the trigger is armed puts the wrong frames in the log. Frames reach the trigger a tick after they were taken, so the first batch after the press still holds frames from before it. Today those are logged as captured frames and use up the capture limit, and they do not count as pre-trigger history. A forced capture should behave like a real event: frames stamped before the press are pre-trigger history, and the capture and its limit start at the first frame stamped at or after the press.

While armed, addFrames runs each frame through isTrigger. Any frame that is not the event goes into frameHistory, which is trimmed to preTriggerSamples. forceTrigger skips all of that. It calls startCapture with the current wall-clock time, and the next batch goes straight to captureBatch. captureBatch writes out the history and then every frame of the batch. Frames still in flight from before the press are therefore written as capture frames. preTriggerFrames, which is probably set when the capture starts, misses them. The limit is counted from the wrong frame.

I will mark a forced trigger that happens while armed as pending. While it is pending, captureBatch first moves every leading frame stamped before triggerTimeMs into the history. That uses the same trimming as the armed path, so I will pull that trimming out into a shared helper. I also refresh preTriggerFrames from the history size. The mark clears only once a frame at or after the trigger time is left. If a whole batch is older, nothing is written and the capture waits for the next batch, so the header and history are written together with the first real capture frame. A force during Capturing leaves the mark unset and changes nothing. I compare timestamps instead of counting frames because the delay is not a fixed number of frames.

The tests need frames stamped relative to triggerTime(), so the frame and batch helpers and loggedRows take a base time. They should cover three cases, history and capture arriving in one batch, a batch after the force that holds only older frames, and no limit with a preTriggerSamples of 0 dropping older frames, and each should check a header that carries the forced time.